When the splitter writes its output files, failed writes are ignored. If the disk fills up, or an output file cannot be created, the program still prints "Out : …" and exits with status 0. A truncated file is left on disk and looks just like a complete one. That is dangerous for anyone who later packs or plays these files, and it breaks scripts that rely on the exit code. The wanted behaviour: report every output that could not be created or fully written, leave no partial file behind, keep attempting the remaining outputs, and exit non-zero if any output failed.

Right now every write into an output goes through plain std::fwrite calls in CopyItem, WriteZeros and WriteU32le, and none of their return values are checked. WriteSplitOutput opens each file with CFile and skips it quietly with continue when the handle is null. WriteAppendOutput does the same. CFile's destructor calls fclose and throws the result away, so even an error that only shows up when the buffer is flushed is lost. main always returns 0. So a full disk yields files that are cut short, a status line, and success.

I want one place that decides whether an output succeeded, and that place is where the file gets closed. I'll give CFile a Close method that checks ferror before fclose, checks fclose's own result, and nulls the handle so the destructor does nothing afterwards. It returns false if either check failed. On a null handle it also returns false, so a file that was never created gets reported through the same path. This is better than threading a status out of every writer. There are many writers, several layers deep: WriteU32le for the ezpsf header, CopyPart, CopyItem. The stdio error flag is sticky, so a failure anywhere leaves its mark, and reading it once at close covers all of them. That includes the bytes still in the buffer, which no fwrite return value could ever reveal.

The writers still change a little. CopyItem and WriteZeros should stop looping after a short write, so a full disk doesn't churn through the rest of a large item. WriteU32le keeps ignoring its return value, with a (void) cast and a note that the error flag carries it. A small FinishOutput helper wraps Close. On failure it removes the file, but only if it was actually created, since removing a path we never opened could delete something that already existed. Then it prints a new "write error [%s]" message and returns false. WriteSplitOutput gets restructured so that a null handle also goes through FinishOutput instead of continue. WriteAppendOutput calls it on both its null-handle continue path and after the normal writes. Both functions return a bool that combines every file's result.

Edge cases. I write the combination as `FinishOutput(out) && allWritten` so FinishOutput always runs, even after an earlier failure. Otherwise short-circuiting would skip closing, removing and reporting later files. In main the split result and the append result are combined the same way, and the exit status becomes 1 if anything failed. Once a file has failed, processing simply moves on to the next one. The "Out :" line is still printed before opening, so a failed file shows both its Out line and then the write error line.

A short read from the game file is a different case. The existing rule pads it with zeros, and that stays as it is. It is not a write failure and has nothing to do with ferror on the output stream, so Close won't treat it as one.

For tests, an output directory that can't be written (or a path that can't be opened) should give "write error" for each file, a non-zero exit, and a later file that can be written should still be produced. A device that runs out of space partway through, such as a small tmpfs or /dev/full on Linux, should show that the partial file is removed and the status is 1. The normal path should still exit 0 and produce byte-identical files, including the 4-byte padding in split mode.